The Purge Data dialog model stands apart from the other dialog models that are being brought onto a shared footing. Its caption and help line are static, and it keeps its own change list. Its save returns the old result type, which names a refused field by the bare string "date". Callers therefore cannot handle it like the sibling dialogs. They cannot ask it for its caption, help line or changes through a common interface, and a typo in a field name goes unnoticed. It should behave like the others, and the refused field should be checked by the compiler.

Today PurgeDataModel includes ChangeList and SaveResult directly. It exposes static caption() and helpLine() and holds its own m_changes behind a changes() accessor. save() returns LegacySaveResult, and its comment says an invalid date is refused as "date". RecordReceivedModel, NewPOModel and RecordOrderModel are moving to derive from DialogModel. Each declares a Field enum with None plus the fields it can refuse, and aliases Result as SaveResult<Field>. Their caption() and helpLine() become const overrides, and their own ChangeList members go away. The purge model should follow the same shape so that one host can drive any of them.

So PurgeDataModel derives from DialogModel. Its Field enum holds only None and Date, since the date is the one thing save() can refuse. Unchecked boxes just close the dialog, and No keeps it open, so neither needs a field. caption() and helpLine() stop being static and become const overrides. confirmationText() can stay static because it is not part of the shared interface. m_changes goes, and changes() presumably comes from the base. I'll keep the comment on what it lists, and add that lines, receipts and receivables are not itemised because a purge removes them by the thousand. The private helpers such as purgeFilledPOs still take a ChangeList&, so I'll check that DialogModel.h brings that type in. I also need to check that the base gives them a writable list.

Anything that called PurgeDataModel::caption() statically, or compared the refused field to "date", has to change, so callers and tests need a look. A test should show that an invalid date gives a refusal naming Field::Date. It should show that neither box checked closes with nothing purged, and that after a Yes, changes() lists the removed invoices and purchase orders together with the items whose Ordered was rewritten.